In the graph window, the seven radio buttons under the graph sit at fixed pixel offsets, and the window's minimum width is a fixed constant. Where the platform's font sets the button labels wider than expected, one column's labels run into the next. At the minimum width, the last column can also run into the OK and Print buttons on the right. The layout should stay the same wherever the labels already fit. Where they do not, columns should move apart, and the window should refuse to shrink to a width at which the bottom row collides.

Today `LayoutToSize` places the graph radio buttons relative to the lower frame's left edge. Button 1019 sits at the edge. The pairs 1020/1022, 1021/1023 and 1024/1025 sit 110, 240 and 370 pixels further right, on two rows at `bottom + 4` and `bottom + 30`. OK is anchored to the right, and Print sits 7 pixels to its left. The minimum size is one of two constant pairs, chosen by `single()`. The constructor sets that pair directly. `showEvent` sets it again, minus the window decoration (`frameGeometry().size() - size()`), clamped at zero. Nothing in either place looks at how wide the labels actually render.

That is the cause. The offsets assume a certain label width. With a wider font, a label's `sizeHint().width()` can exceed the column spacing, so the columns overlap. The constant minimum can also leave the fourth column's right edge past the left edge of Print or OK.

I want a small helper that returns the four column x positions from a left edge. Each step takes the larger of the old spacing and the widest label in the preceding column plus a gap of 8. The first step is the larger of 110 and button 1019. The next two are the larger of 130 and buttons 1020/1022, then 1021/1023. Because of the maximums, the positions stay exactly where they are now whenever the labels fit, so platforms that look right keep their layout. I prefer this to a QHBoxLayout or QGridLayout. The rest of `LayoutToSize` positions everything by hand, and rewriting it around a layout manager would change spacing everywhere.

The minimum width has to follow from the same numbers, or the widened columns just move the collision further right. I want one function that builds the minimum the way `showEvent` does now: the constant pair minus decoration. It then widens the result to the fourth column's position plus the wider of 1024/1025, plus 7 and OK's width and 7, plus Print's width and 7 when Print exists. Both the constructor and `showEvent` call it, which also removes the duplicated constant selection. The helper measures from `Control(kUpperFrame)->x()`, while the layout measures from the lower frame's x. Those are probably the same column, but I should confirm it. I also need to confirm that `BuildControls` has created the radio buttons, OK and the upper frame before the constructor computes the minimum.

Edge cases follow from that. In the constructor the frame is not yet known, so the decoration term there is probably zero or meaningless. That is why `showEvent` recomputes the minimum, as the comment says. The final clamp at zero stays. The height requirement I add is zero, so the height minimum is unchanged. I also need `<array>` in both the header and this source file, and the two new private declarations in the class.

A test should pin down three things. With a default font, the four columns land at the old offsets of 0, 110, 240 and 370 from the frame edge. With a large font, no two radio buttons in the same row overlap. And at the minimum width, the right edge of the fourth column plus its 7-pixel gap does not pass Print's left edge, or OK's when there is no Print. The test should cover both the single and the comparison window modes, since their constant minimums differ.